With --rom, the ROM commands still demand a SAVESTATE, and the explorer opens a file dialog when no path is given. Running a ROM without a state should simply start the console from power-on, so a game can be watched or explored from its very first frame.

OpenFirst is given a StateSource, the options and an optional RomOptions pointer. When the source path is empty it always opens the file dialog and fails with "no file was selected" if the user cancels. When a ROM is given there is nothing to choose, because an empty path now means power-on. So the dialog should open only when the path is empty and rom is null. An empty path with a ROM then passes through to the state reading, which probably needs to build a power-on Moment (PowerOn set) instead of reading a file. That code path still needs a look. The comment above OpenFirst also needs a note that with --rom an empty path means power-on.

Elsewhere, the command dispatch has to hand an empty StateSource to RunRomFrames and RunRomInfo instead of indexing an empty list. The Map has to cover what power-on needs: the pads, the clock, and the first refresh. A test should pin two things. The explorer with --rom and no SAVESTATE never opens the dialog and comes up at power-on. Without --rom, an empty path still opens the dialog, and a cancel still fails as before.